Applying an ensemble patch to a large file shows no progress while the engine works. The bar sits still until the task ends, so a long patch looks hung. The engine can already say how far it has got, but the file task never listens. Patch tasks on large files should move the progress bar steadily forward as the engine works through its steps.

Right now FileFuncPatch::run calls the static patchFile with the source, patch, destination, output limit and the overLimit flag. patchFile turns the paths to UTF-8 and calls the wrapper ApplyEnsemblePatch, which calls vxpatch::ApplyEnsemblePatch without a progress callback. So nothing reports progress until the job is done. I'll add a const vxpatch::ProgressFn& parameter to the wrapper, defaulting to an empty function, and pass it through to the engine. The static patchFile gets the same parameter with the same default, so existing callers keep compiling and keep behaving as before. run passes engineProgress(), a shared helper on SlowFileOpFunc that emits progress as done/total and treats total == 0 as 1.0. Putting it in the base class lets the unpack task reuse it instead of each task building its own lambda.

The lambda captures this and may fire on the pool thread, and emitting a signal from there probably works, but I still need to check how the signal reaches the UI. A test should patch a file of about 24 MiB and check that progress never goes backwards, moves through several steps, and hits the end only when the work is done.